Edit controls that start with a long text, a multi-line memo in particular, are slow to come up. The window is created with the text already in it, and it then lays the lines out again for each later change of font and size. The kept text should reach the window only once the window is fully set up, so that a large text loads quickly.

Today TCustomEdit::CreateParams leaves the kept text in params.caption, so the edit window is created holding it. CreateWnd then drops the copy with StoreText({}) and sends EM_SETLIMITTEXT. A multi-line edit re-wraps all its lines for each font or size change that follows creation, which is costly with a long text. I'll clear params.caption so the window starts empty. At the end of CreateWnd, after TWinControl::CreateWnd and EM_SETLIMITTEXT, I'll read the kept text through TWinControl::Text() and, when it isn't empty, send WM_SETTEXT. Only then do I call StoreText({}).

I raise setting_text_ around that send, and a ScopeExit lowers it again on every path, so the change handler probably treats this as loading rather than as an edit by the user. That still needs a check. The limit bounds only typed characters, so it need not be set before the text goes in: a text past 30,000 characters sent with WM_SETTEXT is not cut by it. Reading the text has to come before StoreText, because StoreText wipes it. Elsewhere, controls read from a description now get their windows only after all their properties are set. A test should create an edit with a long initial text and check that Text() returns it whole. It should also check that no change notification fires and that an empty initial text sends nothing.